In the license viewer window, pressing 打印 on a machine with no printer installed does nothing: no output and no message. The worker asked to print, so the agreement should go somewhere. Without a printer, they should be offered the print dialog set up to write a PDF. If the print cannot start, they should be told why rather than left guessing.

Right now cmdPrint_Click builds a high-resolution QPrinter, returns silently if it is not valid, and otherwise calls subPrint. subPrint returns void and throws away PrintRichText's result. So a machine without printers drops out at the isValid check with nothing shown, and a failed start also goes unreported. I'll make subPrint return PrintRichText's bool. Before printing, I'll call a shared helper in the library's printing code. It leaves the default printer alone when printers exist. When there are none, it points the printer at a PDF named 最终用户许可协议.pdf in the documents folder and opens QPrintDialog. A cancel returns quietly. If printing then fails, I'll show an error through LIB_ShowMsg, which means including LibMsg.h. The message names either the PDF file that can't be written or the printer that can't be used, depending on outputFormat.

Other print buttons probably need the same helper; I'll check them. The test should run without printers and with a temporary HOME. It has to cover both paths. On cancel, the dialog shows the expected path, no file is written and no message box appears. On accept, the PDF exists and pdftotext finds the agreement text in it.